Each window's setup code gives its widgets their object names in its own way. Some copy a local helper, others write the setObjectName call out by hand with mixed string conversions. The naming should go through one shared routine so every dialog names its widgets the same way and the boilerplate stops spreading.

In frmNewGroupInfo, the infoLabel helper builds a ClickLabel and then calls setObjectName with QString::fromLatin1(name). cmdOK is created and then named with QStringLiteral in a separate statement. The group browser and the main window each keep their own copy of the same `named` template in an anonymous namespace. The about dialog repeats the two-step pattern too. I'm moving that template into WindowSetup as Named, next to Place and SetTextColor. I'm not keeping per-file copies, and I'm not adding a base-class constructor, because WindowSetup already holds the shared widget setup. Named takes a const char* and returns the widget as its own type, so infoLabel still gets a ClickLabel* it can hand back as a QLabel*, and cmdOK keeps its QPushButton type.

The object names have to stay exactly as they are, including "cmdOK" and whatever names infoLabel is passed. Other code probably looks widgets up by name, so that still needs a check. The only behaviour difference is that the literal becomes fromLatin1 in place of QStringLiteral, which gives the same ASCII result. A test should assert each dialog's objectName values after construction. The group browser's NameRules include looks unrelated, and I'll confirm it is really unused before removing it.